Patches that store a parameter value outside its range or off its steps do not round-trip cleanly. Examples are a filter cutoff of 5 when the minimum is 40, a choice index past the last option, a toggle at 0.7, or a ratio between two steps. The synth plays such a value clamped, but saving writes the original out-of-range text back out. The saved state then no longer matches what the instance plays, and save/load/save is not stable. After a load, a saved patch should carry the value each parameter actually holds, while saving keeps its current behaviour.

Both loadState and saveState pass the parameter tree through withFiniteValues. It only replaces values that are NaN or infinite, or that overflow float, with the parameter's current value, because dropping them would make the tree fall back to the default. Any finite value is left untouched, however wild. The parameter tree keeps a child's stored text for as long as the parameter's own value does not change. So after replaceState, a cutoff of 5 plays as 40 but still reads 5 in the tree. copyState then hands that 5 straight back to the host. Loading the same patch again into an instance that already holds it changes nothing either, so the bad text sticks.

The fix belongs at load, where the tree first enters. I will rename the helper to withUsableValues and give it a small Clamp enum. Loading asks for intoRange: for a finite value, I look up the parameter by id and take getNormalisableRange().snapToLegalValue. That clamps into the range and snaps onto the interval, which covers choices, toggles and stepped ratios in one call. I rewrite the property only when the legal value differs, so values that are already clean keep their text. An unknown id simply finds no parameter and is skipped. Saving uses Clamp::no. Clamping there would hide the mismatch in the output, but the live tree would still hold bad text. The non-finite path stays the same in both modes.

The test should load every factory patch plus a hostile one. It checks that loading twice gives the same parameter text, and that loading p's save into a second instance on another patch gives the same text again. For the hostile entries, both the saved value and getParam should equal the clamped or snapped value. Those entries include a too-low cutoff, "1e9", choice values past either end of the range, an in-between ratio, a fractional toggle, a negative value, and a string with trailing garbage.